The soak test asserts that every F9 press produces a compare switch. A press made while the game's window is not in the foreground never reaches the game, so it yields no switch and the test fails without a real fault. The test should compare switches only against presses the game actually received, fail with a clear message when the window lost the foreground, and the soak report should show both counts.

Today the soak test checks compareSwitches against keyPresses. That ties the telemetry count to every F9 the harness sent, whether or not the game's window had the foreground. A press while another window had focus probably never reaches the game, so the switch count comes up short. The failure then reads like a lost switch when the real cause is focus. I want the soak figures to record how many presses went to the game. That means a new field, keyPressesToTheGame, which the harness that fills SoakFigures still has to count.

I split the old assertion in two rather than loosening it. The first check says keyPressesToTheGame equals keyPresses, with a message that the game's window had the foreground at every press, so lost focus fails with a clear explanation. The second says compareSwitches equals keyPressesToTheGame, which keeps the exact one-to-one check on what the game received. The report row for F9 presses now shows the foreground count in parentheses next to the total for both columns. The other column's compare switches stay "none" as before.